Writing a log entry can stop to ask the user a question, for example when the configured log file's extension does not match the HTML log format. While that box is open, other events keep running. The site's host/port key can change, or the whole site table can be rebuilt, before the user answers. The entry must still go to the right place. If the asking site still exists, it should write its entry even if its key changed. If the table was rebuilt, nothing should be written, and the entry must never go to a new site that happens to share the old key.

In the format-mismatch case, WriteLogEntry asks a question through MsgBox before deciding where to write. With the format set to `DefaultLogHeader(2)`/`DefaultLogLine(2)` and `LogFile` pointing at x.txt, the entry ends up appended to x.html. The catch is that the box runs a nested event loop. I suspect the code after the question finds its site again by key, or assumes the site it started with is still valid. Either way it can go wrong. If the key changes, a lookup by key misses the site. If the table is rebuilt, a lookup by key lands on a different object, and a plain pointer may be dangling. The other test around DeleteLocation so far only shows that the removed site is deleted, not yet that a rebuild replaces every site with a new object.

The fix I want is to hold on to the site that asked, not its key. After the question returns, I check that this same object is still in the table (SiteInTable fits this). If it is, it writes with its own settings, whatever its key is now. If it is gone, WriteLogEntry returns false and writes nothing. I reject looking up by the key captured before the question, because that would hand the entry to a look-alike site in a rebuilt table, which is exactly the wrong result.

To test this, the fixture needs a way to do something while the box is open. The MsgBox handler in the fixture gets an `onQuestion` callback that it runs before returning the answer, and `init` clears it so no test leaks it into the next. The data-driven test has two cases. In the first, the callback changes the asking site's key to another address. In the second, it resets the site table, gives the new first site the same key, and points its log at new.html.

The test should pin down the following. Exactly one question is asked. The return value is true in the key-changed case and false in the rebuilt case. In the key-changed case, x.html keeps its old first line and gains the HTML row for the 03/07/26 09:05:04 entry, so it splits into three lines. In the rebuilt case it stays at two. The old header must survive in both cases. Finally, new.html must not exist, which proves the entry never went to the new table's same-key site.